The 5 × 5 Siamese magic square is written out separately in three places: a hard-coded table in the resource-drawing tool, a hand-written generator in the UI test driver, and a literal string in the screen-reader words. These copies can drift apart. There is one source of the example square, and the README needs a way to get the example square of any side, in the board's cell order, for its screenshot of a finished game.

Right now the resource drawer keeps its own constexpr table, kSquare, as a fixed std::array of 5 × 5. The test driver builds the square itself by walking up and right and stepping down when the target cell is taken. The words file spells the rows out by hand. If anyone touches one of these, the others can silently disagree. I want a single generator, probably in puzzle/example_square.h, that returns rows as a vector of vectors. All three callers should use it. The drawer's kSquare then becomes a vector. Any code that relied on it being a constexpr std::array, such as placedBelowPredecessor and the drawing loops, still needs a look so it compiles with the vector type.

For the README I'm adding a "--square N" mode to main. It prints the n·n values one per line, walking column by column as rows[k % n][k / n], which matches the test driver's r + n·c layout. It has to run before QGuiApplication is constructed, so no display is needed. It only triggers when argc is exactly 3. The existing single-argument output-directory use keeps working. Odd or non-positive N is the generator's concern and probably needs checking. A test should pin siameseSquare(5) to the old literal rows, including 17 24 1 8 15 first, and check that every row and column sums to 65.